When the same bank file is opened twice at once (for example, handed over again while its import question is still showing), the app asks a second time and can import the bank twice. The bank should get one question and one import, and the second attempt should simply say it's already being imported.

Right now offerBankImport checks that the file is a bank, parses it, and asks the user through a modal question before copying its presets into the presets folder. A modal box runs its own event loop. So when a second openFiles for the same path arrives while the box is up, it re-enters offerBankImport and raises another question, and the bank can be imported twice. I want a per-delegate set of banks in hand, keyed by the canonical path so different spellings of one file match. If the bank is already in the set, I show a status message saying it is already being imported and return true so the file is treated as handled. Otherwise I insert it and release it with a scope guard, because the function has several early returns (no presets folder, a declined question) and every one of them must free the entry.

The header needs QSet and the member. One edge case needs a look: canonicalFilePath is empty for a file that doesn't exist. The file was just read, though, so this is probably fine. The test opens the bank. While the first question is showing, it hands the same bank over again, counts any second question (answering No), then says Yes to the first. It should see exactly one question and ten files in the folder, one per patch.